The suite's own dialogs cannot be used in tests today. Code that wants one of them just shows it modally, and under test that blocks, so those flows go untested. The UI service already lets tests script message boxes, input boxes, file and folder dialogs and program starts. The suite's own dialogs should go through that service too. The real program should still show them modally. A test should be able to take the user's place: fill in fields, click buttons, or close the dialog without choosing, and then see the result the caller gets.

The platform Ui interface is the only gateway for user interaction. QtUi carries out each call with real Qt dialogs. The scripted test double, ScriptedUi, records every call as a UiCall with a kind, text and title, then takes the next queued Answer of that kind. Answers today are plain values: a number and a string. Neither can describe a sequence of user actions inside a custom QDialog, and a modal exec() in a test would hang. I am adding a runDialog(QDialog&) virtual that returns the dialog's result. QtUi implements it as exec(). ScriptedUi gets a new Dialog kind, and its Answer gets a std::function that drives the dialog.

I could have the answer only set a result code. That would skip the dialog's own accept and reject wiring and never touch its widgets, so the test would prove little. Instead, the scripted version sets the result to Rejected, shows the dialog non-modally and processes events. Then it calls the drive function, processes events again, hides the dialog and returns dialog.result(). A drive that does nothing therefore means "closed without a choice" and gives Rejected. An answer queued with no drive function also returns Rejected. The recorded call stores the objectName as text and the windowTitle as title, so tests can tell which dialog came up. kindName needs a "dialog" label for the mismatch messages.

The test should build a small dialog with a line edit and an OK button wired to accept. It should check that the dialog is visible while being driven, that typed text lands in the edit, that the result is Accepted, that the dialog is hidden afterwards, and that the recorded title matches. A second run with an empty drive should give Rejected.